The code that fills in a closed trade from its entry and exit movements is private to the order-matching routine. Anything else that needs a closed trade built the same way, such as building a sample portfolio, would have to copy that field-by-field logic. Copies drift, for example in which side a field comes from or how the instrument letter is widened. The same field-filling should be reachable from the shared cartera namespace, with matching behaviour unchanged. The header should also match the project's formatter so later edits don't mix layout with content.

Right now the header only offers the per-unit arithmetic: `ClosedUnitResult` and its companions inline in `namespace cartera`. The step that turns an entry `COrderCartera` and an exit `COrderCartera` into a `CNegocioC` is `ClosedTrade`. It lives in an anonymous namespace in the matching source, and `CasarOrdenes` calls it per pairing. The mapping is easy to get wrong if copied:
- dates, times, prices, texts and fieldA come from each side;
- `id`, `isLong`, `entryFieldB` and `quoteCode` come from the entry;
- `pointValue`, `symbol`, `decimals` and `guarantee` come from the exit;
- `entryInstrument` is the entry's letter widened through `signed char`.

Contracts, remainder, profit and percentage are deliberately left for the matching to set. Other code is probably about to need exactly this, the demo portfolio builder for one. So I want one definition, not two.

I'll move the function into `namespace cartera` under a name that says what it does, `ClosedTradeFields`, and keep its body identical. The header gets the declaration plus a comment saying which fields are left for the caller. I could make it inline in the header next to `ClosedUnitResult`, but then the header would need the full `COrderCartera` definition. A forward declaration of `COrderCartera` keeps the header light, and the body stays in the matching source where the orders are already known. The existing call in `CasarOrdenes` switches to the new name. The movement-record reading in the load path is probably worth lifting out in the same spirit, so other code can share it too.

The header's other edits are purely the formatter:
- the indented `public:`;
- the realigned trailing comments;
- the rewrapped `ClosedUnitResult` parameters.

None of them changes a member, a default or a signature. The nearby long lines in the matching source get the same treatment.

Edge cases I care about: the sign widening of `entryInstrument` must survive the move unchanged, and `daysHeld` stays the plain difference `x.date - e.date`. A test should build a trade from two hand-made movements with distinct values on each side. It should assert which side each field was taken from, that `entryInstrument` is widened through `signed char`, and that contracts, remainder, profit and percentage stay at their defaults. Beyond that, the demo test that loads a built portfolio and checks for both gaining and losing closed trades and for long and short open ones exercises the whole path end to end.